When a resistor change leaves the conductance matrix only barely invertible, recompiling takes the incremental update path and divides by a value close to zero. The result then differs from what a full compile of the same circuit gives. A recompile in that situation should give exactly what a fresh compile of the new netlist gives, bit for bit, and the compiler should stay valid.

Today, when one resistor changes, the compiler updates Zinv incrementally rather than inverting again. The update scales by 1 / (1 + m D), where m is the resistance seen across the changed element and D is the change in its conductance. The existing test covers the case where that denominator is effectively zero: the compiler falls back to the full path, which then fails. The check probably only catches an exactly zero or non-finite denominator. A denominator around 1e-11 passes it, and the update then amplifies rounding error. Only a full inversion, which pivots on the actual matrix, can be trusted there.

My plan is to treat a denominator this small as unfit and route the compile to the full path, the same way the singular case is routed. The threshold has to reject this case but still accept ordinary updates. Verifying each update afterwards is the other option, but it costs more on every compile.

The test builds floatingPair(128) and then recompiles with R = 64(1 + 1e-11). It first asserts that the computed denominator really falls between 1e-11 and 4e-11, so the test cannot silently stop exercising this case. It then checks that updateCount stays 0, fullCount reaches 2, the compiler stays valid, the result is ready, and the result matches freshCompile bit for bit through the shared sameSys helper.